The classic progress-control behaviour lives in two places: the Qt queued progress bar and the console progress line. The default step of 10 and the wrap-to-lower-bound rule past the upper end are each written out twice. They should be defined once and shared, so the two bars cannot drift apart.

Today QueuedProgressBar keeps its own BarState step that starts at a literal 10. Its StepIt adds the step to the bar's value on the window thread, and if the result is past maximum() it sets minimum(), otherwise the sum. The console ProgressLine in another file repeats both rules: step_ starts at 10, and StepIt wraps past upper_ to lower_. I'm moving the default into a shared constant and the wrap rule into a small inline function next to the ProgressBar interface, then having both bars call it. I'm not pushing this into the ProgressBar base class, because the Qt bar keeps its step in thread-confined state and reads its bounds from the QProgressBar.

The comparison must stay strict. A value that lands exactly on the upper bound stays there, and only going past it wraps to the lower bound, which also covers bounds that are equal, though a negative step that goes below the lower bound is not wrapped. A test should pin this down: the default step is 10, a step that reaches upper exactly keeps upper, upper plus one wraps to lower, and both bars agree.